The phone simulator's stats summary reports round-trip latency percentiles but says nothing about how long each video frame takes to produce. When the round-trip time looks high, nobody can tell whether the encoder or the network and client are to blame. The JSON summary should also report encode-time percentiles, the median and the 99th, in milliseconds.

Stats keeps round-trip samples in a mutex-guarded vector. SummaryJson copies and sorts them, then emits rtt_p50_ms, rtt_p99_ms and rtt_max_ms through the Percentile and Number helpers. I'll mirror that for encode time. I add a recorder guarded by the same mutex_ and a separate encodeTimes_ vector, sort a copy in SummaryJson, and emit encode_p50_ms and encode_p99_ms after the rtt fields. I'm not adding a max. That keeps the summary small, and p99 is enough to spot stalls. With no samples, Percentile receives an empty vector. I need to check it still returns 0 in that case, since the rtt fields already depend on that when no acks arrive.

The caller is the video loop, and I'm pulling its per-frame work out into a helper. The timestamp is taken before the pattern is drawn and read again right after Encode. Drawing therefore counts as encode time, which matches a real camera, where the picture exists at capture time. Frames that fail to encode still record a sample. That way slow failures show up instead of being hidden. A test should check that both new fields appear in the summary and are non-negative after a streaming run.